While a setup job runs over a paused game, the main button stops meaning "resume as it stands". Its label can change, for example from RESUME to something else, just because a job started. The button should keep its label during a job and only be greyed out until the job finishes.

Right now hux_view_play_resumes_as_is returns false whenever job_running is set. That predicate decides what the main button over a paused game means: RESUME when nothing is chosen, when the chosen file is unplayable, or when it is a copy of the paused ROM. Because of the job check, the answer can change the moment a setup job starts. The label and the press handler then probably fall back to the RESTART or BIOS path, even though the job has nothing to do with what the button would do. The job check was only meant to block the press. Folding it into the meaning of the button was the mistake.

So I'll drop job_running from hux_view_play_resumes_as_is. I'll make hux_view_play_enabled return false up front when a job runs. That way RESUME also waits, and ready-to-play and BIOS-prepare are greyed as before. I'll update the header comments to say that a job only greys the button.

I still need to check that hux_view_play_pressed does nothing while a job runs, now that it no longer gets that through resumes_as_is. The test should cover an unplayable zip, the paused ROM itself, and another playable ROM. It should check that each label (RESUME, RESUME, RESTART) holds while the job runs, that the button is disabled, and that a press commits nothing and leaves launch_result at kLaunchRunning. Once the job ends, the label should be the same and the button enabled again.